With the stands full, remote players now show the plain player model until their own look has been baked, and only a frame's worth of baking happens at a time. Today the order in which the stands ask for looks is arbitrary, so a distant spectator can get a look before a fighter in the watched bout or someone sitting next to you. Fighters should get theirs first, then everyone else from nearest to farthest.

The model caches now bake a remote look lazily and show the plain model meanwhile; the crowd tests expect at most one bake a frame. So whoever calls remotePlayerModel first in a frame is who gets a real look next, and renderStandsFigures decides that. It currently walks the other players and, with a watched bout, its fighters, in some order that ignores who matters on screen. I want the fighters of the watched bout (except this player, who is drawn elsewhere) asked for first, through a separate drawFighters helper. After that, the remaining players are asked for in order of distance from this player.

To sort, I collect each remote player drawn this frame into a small StandsFigure record holding id, a pointer to the RemotePlayer, its pose and its distance. I keep them in a member vector, standsFigures_, that I clear and refill each frame so the stands allocate nothing per frame. RemotePlayer and PlayerPose probably come from net/lobby_link.hpp, so the header needs that include. The pointer into the lobby's player table is only valid within the frame, which is fine since the vector is rebuilt every frame. Players with equal distance should still come out in a steady order (for example by id) so the one-bake budget does not wobble between them. A fighter who is also in the stands list must not be drawn twice. A test should pin down that the watched bout's fighters get their looks before any spectator, and that nearer spectators get theirs before farther ones.